Element-wise operations between two matrices only work inside the matrix class itself, and probably only when both operands have exactly the same shape. That blocks common uses such as adding a bias row to every row of a batch, or scaling each row by a per-row column. Other parts of the library need to build their own element-wise operations. The right-hand operand should broadcast when it is 1 x 1, a single row or a single column. A shape mismatch should give a clear error that names the operation and its symbol between the two shapes.

Right now `combine` is a private member template taking only `other` and an op, next to `map` and `index`. The `Unfilled` tag and its constructor, which make a result shell without placeholder nodes, are private too. So only members can build pairwise element-wise results. I still need to check what the existing `combine` body accepts, but it probably requires identical shapes. It also cannot say which operation failed, because it gets no name for it.

I'll make `combine` public and give it an operation name and a symbol, so mismatches go through `shapeMismatch(operation, symbol, *this, other)` as a `std::runtime_error`. I'll check that `shapeMismatch` is declared where this header template can see it, and add `<stdexcept>`. `Unfilled` and its constructor move to public as well, since outside helpers need the same cheap shell. Only `other` broadcasts. Letting the left side broadcast would change the result's shape and make it depend on both operands, so the result always keeps `rows_ x cols_`. I'll build row by row with `at(i, j)` and keep the `InterruptPoll` step per entry, as `map` does. I'll test the same check against exact shape first, so a 1 x 1 or single-row `this` takes the plain path. I'll also look at whether the physical-memory guard should run before the shell is built.

Edge cases: a 0 x 0 or empty `this` with a 1 x 1 `other` passes as scalar and loops zero times. A single-row `this` with a matching single-row `other` counts as the same shape. Existing callers of the old `combine` signature must be updated to pass a name and a symbol. Tests should cover each broadcast form. They should use a non-commutative op like subtraction to pin operand order, check that gradients from a broadcast entry add up across every use, and check that the mismatch message contains both the operation and the symbol.